Sheet drawings work out where each piece sits on their own. They rebuild every trim and bleed rectangle, and the block pitch, from the piece size, the bleed and a single gutter shared by the whole sheet. They do not take these positions from the layout model. The picture can therefore drift from the plan it illustrates, and a gang sheet cannot show jobs that are spaced differently. The legend has a similar problem: it doubles as the per-kind colour table, so its lines must be exactly the kinds, in kind order. Drawings should place pieces exactly as the layout does, and colours and legend lines should be independent.

Today `SheetDrawing` takes the sheet, the margins, one `gutter`, and a list of `PieceKind` values, each holding a piece size and a bleed. For each block it picks `along_x` and `along_y` according to `block.turned` and forms the pitch as the piece side plus twice the bleed plus the gutter. It then offsets every piece from `block.x` and `block.y` by `i * pitch_x` and `j * pitch_y`. The bled rectangle is that trim rectangle grown by the bleed on every side. This is a second copy of the geometry the layout code already uses to place blocks. It also fixes the gutter as one value for the whole sheet, when a gang really has one spacing per job.

I want the drawing to ask the layout for positions instead of recomputing them. I'll pass a `layout::Spacing` per kind and use its `Pitch(turned)`, `TrimRect(block, i, j)`, `BledRect(block, i, j)` and `BledExtent(block)`. A small `BoxOf` helper turns a layout rectangle into a box in millimetres. `DrawingOf` builds its single kind with `layout::SpacingOf(request)`, so the single-piece plan goes through the same path as a gang. I considered keeping `PieceKind` and adding a gutter to it. That would still leave the drawing with its own formula, which is the thing I want gone.

Large layouts take the summary branch once the drawn ups pass `kMaxDrawnPieces`. There a `BlockBox` records the block's bled extent, its pitch and its first trim cell. The SVG writer then rebuilds the first bled cell as `cell.length + 2 * bleed`, with the bleed taken from `cell.x - box.x`, which assumes the bleed is the same on every side. I'll add `bled_cell` to `BlockBox`, filled from `BledRect(block, 0, 0)`, and have the SVG writer draw the pattern's bleed rectangle at that size. The `bleed > 0` test stays, because it only decides whether a bleed rectangle is drawn at all.

The labels need a matching split. `LegendEntry` currently carries the colour, and both renderers index the legend by kind. The SVG writer emits `.job-N` styles from it, and the cairo `fill_of` reads `legend[kind].colour`. I'll move the colours into their own per-kind `colours` vector on `DrawingLabels`, with "empty" still meaning one kind in the plan's colour. A `LegendEntry` then becomes a kind plus its text. The SVG `piece_class` and the colour styles key off `colours`. Legend swatches look up their colour through `legend[i].kind`, both in the SVG writer and in cairo's `DrawSheet`. This lets a legend list kinds in any order, or only some of them. Every place that fills `legend` must now also fill `colours`, with an entry for every kind the legend names, and the callers that build labels for gangs still need a look.

One edge case is the `static_cast<std::size_t>(kind)` indexing into `kinds`, which relies on block kinds being valid indexes, just as before. A turned block must take its pitch and rectangles from the turned orientation, and I now trust `Spacing` to handle that. If the spacing is correct, a bleed of zero should make the bled and trim rectangles coincide.

Tests should check that each drawn piece's trim and bled boxes equal the layout's rectangles, converted to millimetres, for both plain and turned blocks. For a layout large enough to take the summary branch, they should check that `box`, `cell`, `bled_cell` and the pitch match the first piece and the block extent. On the rendering side, a legend whose entries are out of kind order should still give each swatch the `job-N` class and colour of its own kind.